A period computation's request is spread out today. The year, unit divisor, Quadro 2 option and strategy are public fields set one by one on the calculator, while the dates are passed separately to every check and to the run. The batch request repeats the same fields again, with its own date texts and unit. A refusal names a window widget ("evDataIni"/"evDataFim") as a string. I want one request value that carries period, unit, strategy and year through every path unchanged. A refusal should say which date it is about, not which widget, so the single print, the batch and the check cannot drift apart.

Right now CalculoPeriodo is built from the Tdm alone, and callers then fill in Ano, Divisor, OpcaoQuadro2 and estrategia. TdmBase::calculoPeriodo does this from grUnidIndex and its own fields. After that, confereDatas, confere and executa each take the start and end QDate again. The batch Pedido keeps its own inicio/fim, their texts, unidade, estrategia, ano and opcaoQuadro2. So the same request is described three ways, and TdmBase::imprime takes two texts and two dates that it has to keep in step. Recusa carries componenteFocus as a widget name, which ties the computation layer to one window's object names.

I plan to have the constructor take a PedidoCalculo and store it as m_pedido, so confere and executa read the dates from it and need no arguments. I am making confereDatas static and giving it the request directly. TdmBase::imprime runs that check before any wait dialog or database access, and building a CalculoPeriodo just to check dates would be pointless. confereDatas now reads pedido.ano, inicio and fim. Recusa gets a CampoPeriodo in place of the string. TdmBase records it through a small registraRecusa, and the batch exposes campoRecusado() as an optional. EstrategiaCalculo moves out of this header, probably into PedidoCalculo.h, and I drop the QDate include since the dates now come through the request. contas stays a separate public field, because it comes from the quadro definition and not from the user's request.

Other pieces have to follow. TdmBase loses calculoPeriodo(), unidade() and m_periodo, and builds the period text from the stored request in periodo(). The sqlDate helper gives way to a literal built only from checked dates. Date formatting in messages goes through textoData. The windows need a look so they map CampoPeriodo back to their own date edits.

Tests should check the order of refusals. A missing or invalid year refuses on Inicio before the dates are looked at. Then come invalid start (Inicio), invalid end (Fim), each date outside the year, and start after end (Inicio). The message texts should stay as they were. The posting check in confere should still run only after the date checks pass.